The exchange needs to open the desktop mail program with a message and attached files ready to send. It also needs to read a file's size only when no other program holds the file. Launching programs must never pass arguments through a shell.

Today the POSIX side of openWithDesktop forks and execs xdg-open itself. The parent returns true without ever waiting on the child, so the child is never reaped. A missing xdg-open only shows up as _exit(127) in the child, which the caller never sees. I am declaring a general detached launcher that takes the argument vector as it is. openWithDesktop and the new mail composer can both use it. The launcher needs vector, so that include goes into this header. On POSIX I use posix_spawnp with a detached thread that waits on the pid, which reaps the child. That probably also reports a missing program as a failure. An empty argument list returns false. The mail composer builds an xdg-email argument list; its Windows behaviour still needs a look.

The exclusive size check is declared with cstdint. It throws std::system_error rather than returning a sentinel, so callers keep the path and the OS error. On POSIX it takes flock with LOCK_EX | LOCK_NB. That lock only conflicts with other programs that also lock, so the header comment says so. On Windows it opens the file with no sharing. Tests should pin down several cases: an empty argument list returns false, and a nonexistent program fails. The size comes back correct on a free file. The check throws when another descriptor holds the lock, and it throws for a missing path.